When a client connection's socket stops taking data, its 512 KB wire buffer fills quickly, and senders with copies for it then wait. So one stopped peer, or a reader the machine starves, holds everyone who sends to it back. The stall limit should remove such a peer before that happens. A peer that is reading but slow should still slow its senders as it does now.

Today one bound, kConnectionBufferBytes, limits the wire bytes waiting for every client connection, whatever its socket did. A copy past that bound waits, and its sender waits with it, for a later pass. A peer that takes nothing can fill 512 KB before the stall limit lets it go, so the bound stalls its senders rather than the peer's own removal. Raising the one bound for everyone would probably let a steadily reading but slow peer build a much larger backlog. I would rather keep 512 KB as the backpressure for a socket that takes data, and add a separate 2 MB bound, kIdleConnectionBufferBytes, for a socket that took nothing at its last offer. At up to 4 MB a second, a peer that stops then reaches the stall limit before it fills that larger bound.

The worker needs a way to pick the bound per connection from how its socket answered the last offer. A connection can move between the two bounds from one offer to the next. The test for a copy past the bound has to fill the idle bound instead of the old one. It should set the stall limit high enough that the limit is not what releases the sender. It should then check that the victim's socket was offered at least the number of writes the stall rule requires before the sender's request is answered.